The sections window has two gaps. First, deleting a section row only asks whether to delete it. If another workstation saves a catalog record into that section before OK is pressed, the section and its definitions must not be dropped. The user should get the "Sekci nelze zrušit" warning, the window should stay open, and the row should come back as a live row. Second, keys pressed with Alt or Ctrl on the name cell must not open the name's editor or type into it. Alt with a button's letter should press that button. AltGr characters must still type on both X11 and Windows.

Both of these are about what the user sees in the sections window (frmSekce) and its grid (VEdit, a VarnexEditUni). I want tests that hold that behaviour in place. Whatever the production side needs, and it may be more than one spot in the window's code, has to satisfy them. I still need to read how the delete and OK paths work today before touching them.

For deletion, the risk is a check that happens too early. If the "records exist in this section" test runs only when the row is deleted in the grid, a second connection can insert into Katalog between that moment and OK, and the save would then remove a section that has records. The check has to run as part of the deletion itself, when OK writes the change. To reproduce the race, I open a second dao::Workspace on the same QIRData.mdb. I delete row 1 (Hudba, section 2), answer "Opravdu zrušit řádek?" with Yes, and then insert a Katalog row with Sekce 2 through the other connection. After that I press OK.

What I expect then is exactly two boxes. The second has the text "Pro tuto sekci jsou v katalogu navedeny záznamy. Sekci nelze zrušit" and the exclamation style, which I check by masking the style with 0x70. The window must still be visible. The grid must show "2 Hudba X" and "1 Knihy X" again, and LiveRow(1) must be true, because a row the user still sees as deleted would be a lie. Pressing cmdEnd afterwards must close the window without asking about unsaved changes, so the failed save must leave nothing pending. After that, the stored sections must still be Knihy and Hudba, with 30 rows each for section 2 in Definice and VychoziDefinice, and no notices logged. An edge case I should check in the code: Knihy's deletion is not part of this test, but if several rows were deleted, one refusal probably should not silently drop the others. I'll leave that question for the code and not state it in the test.

The second problem is keyboard handling on the name cell. Today a printable key probably opens the cell editor and the character is typed in, even when Alt or Ctrl is held. That turns Alt+O into an "o" in the name instead of pressing OK. The rule I want is: Alt or Ctrl held means a command, never typing. The exception is AltGr. X11 reports AltGr with GroupSwitchModifier, and Windows reports it as Ctrl together with Alt. In both cases the key carries a real character such as "\" or "@", and that character must type.

I'll write this as a data-driven test with five rows. Alt+O closes the window; the access key fires a moment later, so I use QTRY_VERIFY there. Alt+Q and Ctrl+Q leave the editor closed and the name unchanged. The X11 AltGr row stores "1 \", and the Windows AltGr row stores "1 @". For the rows that keep the window open, I wait briefly, read the focused QLineEdit (or "-" if there is none), and check that TMatrix(1,1) is still "Knihy" until Return is pressed. Then I press OK and compare the stored sections.

On the production side, the key filter probably has to tell a Ctrl+Alt combination that carries printable text apart from a plain Ctrl+Alt command. Going by whether the text is printable, rather than by modifiers alone, seems more robust than keeping per-platform lists. Any Alt chord that is not typing must still reach the window, so that button mnemonics keep working.